Telnet session recording finds a device's settings column with its own case-insensitive scan, while the network view already keeps a lookup for the same thing. The two could drift apart. Telnet should rely on the view's lookup, so both agree on which column belongs to a device.

Today `NetworkView::setting` looks the device up in `column_of_` and bounds-checks the position against the row's values. Separately, the telnet code's `column_position` walks `settings_columns` from index 1 with `iequals` and returns -1 when nothing matches. Its callers then cast between int and size_t. I want to expose the view's lookup as a public method returning an optional position. `setting` and `record_session` will both use it, and `column_position` and the `iequals` alias can go. Keeping the map in the view is better than making the scan shared, because the view already owns it.

I need to confirm that `column_of_` is built case-insensitively, keeps the first matching column, and never holds the key column. The header promises all three, and that is what the old scan did. `setting` keeps its bounds check. Related cleanup in the commands code is to drop the duplicate `subnet_text` in favour of `reachability::network_text`. A test should pin that a mixed-case device name finds its column, that an unknown device finds none, and that the key column is never returned.